Forgetting the server that the pointer currently rests on should close the window built ahead for it. It should also leave no pending return-to-main behind, so the next window that closes does not send the user back to the main view unexpectedly.

Today the test around server_prepare checks that pointing at a server builds its window ahead and that pointing away lets it go. It does not cover what happens when server_forget is called for the very server being pointed at. Probably forget removes the server's record but leaves the prepared window standing. Or, if the window does close, the close probably goes through the ordinary path that sets ServerState::return_to_main. That flag would then fire on some later, unrelated window close. I want forget to take the prepared window down in a way that does not arm that leave.

The test should point at "a:22" and first assert that s.app->get_window(a) exists, so it is not passing vacuously. Then it calls server_forget and expects ok. Because the window closes asynchronously, it waits with s.eventually until the window is gone. Finally it checks that return_to_main is false. The existing bad-argument check stays after the new block.